When I change the game folder from the File menu, the program closes its windows and opens them again in the new folder. The main window then jumps back to the centre of the screen at its default size, so whatever place and size I had given it is lost. After a change of folder the window should come back where it was and keep its size. At program start it should still be centred.

Right now WindowStartup calls CreateWindows and always centres formMain on the primary screen's available geometry before it shows it. The startup code has no way to tell a first start apart from a rerun after ChangeGameFolder, and nothing carries the old window's geometry across to the new run. The fix is for ChangeGameFolder to save the owner window's geometry at the moment it accepts a folder. WindowStartup then takes that geometry once, through TakeWindowGeometry, and hands it to restoreGeometry. I keep the centring as the fallback for two cases: when no geometry was carried over, and when restoreGeometry refuses the data. That way the first start stays as it is. The geometry is taken once so that a later start cannot pick up stale data.

There is one edge case. A change can be held back, for example when the user answers No about unsaved new quests. In that case the carried geometry and the chosen folder have to be dropped, and ForgetGameFolderChange does that. The test should place the window at a known rect, then change the folder through the menu, answering No the first time and Yes the second. It should check that the window stays open after No and that the setting still holds the old folder. It should also check that the second run shows the window at the old rect.